The filter's state fields are public, so the test driver, benchmark and fuzzer each build a filter by assigning those fields one by one. That lets callers create states no real stream could reach. The filter's state should be private and reachable only through its operations. Every caller should build the filter from its public options.

Today the test driver constructs a default FilterImpl and then writes filter.mode, stream_tool_actions, tool_call_id_first and stream_processed_params directly. The filter is about to hold its state privately, through a base it inherits privately. Once that happens those assignments no longer compile. Beyond that, setting mode directly skips whatever option application does, which is the whole reason for hiding the state. The supported entry point is new_filter with a FilterOptions. Its initial_mode stands in for mode, and the three flags are reached as fields of the options through FilterFlags.

I give the driver a static options(ActionFlags) that builds those options, and I initialise filter in the member initialiser list from new_filter(options(flags)). I use a static helper rather than a lambda or local code in the constructor body because it is reusable, and because filter should be initialised, not assigned. That assumes FilterImpl can be moved or copied, which the new header says it can. I need to include parsing/options.h. The benchmark and fuzzer need the same rewrite. Existing tests should still pass unchanged. That shows that starting in ToolAction through initial_mode behaves the same as setting mode did.